In the fight login dialog, the drop-down that lists every login id sits as a narrow button beside the id box. When it opens, its list is placed at the button and can stick out past the dialog's right edge. The list should open directly under the id box, span the box and its button together, and stay inside the dialog. If there is no room below, it should open above the box.

Right now DBLookupComboBox1 is a plain QComboBox with a fixed width of 22, laid out in a zero-spacing row after edNumber. QComboBox::showPopup places its list from the combo's own position. Starting from a button that narrow at the row's right end, the list runs beyond the dialog. Qt gives no hook to anchor the popup to another widget. So I'll subclass QComboBox and take the id box as an anchor. After the base showPopup, I move the popup window to the anchor's bottom-left in global coordinates, and set its width so it ends at the combo's right edge. If the list would pass the bottom of the screen's available geometry, I place it above the box instead. When the view's window is the dialog itself, meaning no separate popup exists, I leave it alone. Widening the combo or stretching the row would change the layout, and I want to keep that as it is.

The test opens the popup on the dialog's combo and checks that the list is a separate visible window. Its left edge must equal the id box's global left, and its right edge the combo's global right. It must sit either wholly below or wholly above the box, and it must not pass the dialog's right edge. The test then closes the popup again.